Four invoice-selection screens (frmMovVQAxl among them) each declare the same twelve filter boxes: company, unit, issue dates, carrier type and code, and invoice number. Each also has its own "&Limpar" handler, sort-key hook, event filter, close guard and printing flag. Any fix to clearing, sorting or closing has to be made four times and can drift between the screens. The shared behaviour should live once in the common selection frame.

Right now frmMovVQAxl declares txtEmpresaInicial through txtNFFinal itself. It also carries cmdLimpar_Click, overrides chaveOrdem, eventFilter and podeFechar, and keeps a private imprimindo_ flag. frmMovVQNfE, frmMovVQNfEt and frmMovVQNft repeat nearly the same set. core::FrameSelecao is gaining those twelve boxes as public members that start at nullptr, taken by name from the declared filters. It also gains a public cmdLimpar_Click that turns the actions off, hides both grids, calls LimpaCampos, forgets the sorts, arms the query and focuses the first filter through focoAoLimpar. So this screen can drop its copies. I'd rather the base own the boxes than keep per-screen members and a shared helper, because the helper would still need every screen to wire the same handlers.

Unlike the other three screens, frmMovVQAxl does not override LimpaCampos, so it relies on the base defaults for clearing. I still need to check that its constructor binds the boxes from its declared filters and stops creating its own. A null box is now legal for a missing filter, so code that touches one has to check for null. Where the removed eventFilter, podeFechar and chaveOrdem logic and the printing guard end up is not settled here. Probably FrameSelecao or TelaBase takes them, and that needs a look. A test should check that "&Limpar" resets every box and hides both grids, that clicking a column sorts as before, and that closing mid-print is still refused.